The engine tests manage FFmpeg dictionaries by hand. They take raw AVDictionary pointers and free them at the end of each test. If an ASSERT fails partway through, the test returns early and the dictionary leaks. Each test also repeats its own cleanup. The engine code and the other engine tests are moving to the project's shared FFmpeg handle wrappers, and this test file should use them too, so that cleanup happens automatically on every exit path. The text conversion helpers are also being renamed so their names say GB18030 instead of "Oem", and the tests must call the new names.

Right now this test file includes libavutil/dict.h directly. Its Dict helper builds an AVDictionary* with av_dict_set on a raw pointer and returns it. ReadUpperCasesKeysAndHonoursOverwrite frees its two dictionaries at the very end. The GB18030 value test frees its dictionary at the end of each loop pass. WriteAsUtf8OrGb18030ByOutputExtension frees the result of WriteMediaTagsForOutput after its checks. That last test has an ASSERT_NE on the returned pointer, and there are ASSERT_EQ calls on the tag count in the overwrite test. A fatal assertion returns from the test body, skips the av_dict_free calls, and leaks the dictionary. Leak checkers would then report noise whenever a real failure happens.

The other engine tests and the demuxer are switching to the owning handles in platform/ffmpeg/av_handles.h, under pressa::av. Those include DictionaryPtr for dictionaries, and InOutPtr to pass a smart pointer where FFmpeg wants an AVDictionary**. I'll use the same pattern here. I won't write a local deleter struct like the DictFree the encoder tests used to carry. The shared header exists so each file stops re-declaring its own deleters, and using it keeps every test consistent. I'll include av_handles.h in place of the extern "C" block for dict.h. That is probably fine as long as the header brings in libavutil/dict.h itself, since I still call av_dict_set, av_dict_count and av_dict_get; that is worth checking when I build. I'll add a namespace alias av inside the anonymous namespace, as the sibling tests do.

Dict will return av::DictionaryPtr and fill it through av_dict_set(av::InOutPtr(d), ...). ReadMediaTags takes a raw pointer, so callers pass first.get() and similar. The explicit nullptr call to ReadMediaTags stays as it is. WriteMediaTagsForOutput still returns a raw pointer, so I'll adopt it straight into a DictionaryPtr at construction and compare d.get() against nullptr. From that point the ASSERT can bail out without leaking. In the overwrite test, both dictionaries are built once outside the loop and reused for both values of overwrite. Ownership there has to stay with the test scope, and ReadMediaTags must only read them, which a .get() call expresses.

There is one subtle edge case with InOutPtr. The dictionary can start empty, and av_dict_set may reallocate it, so the pointer FFmpeg writes back has to land in the smart pointer after the call. That is what InOutPtr is for, and the encoder and codec parameter tests rely on the same behaviour. Returning the DictionaryPtr by value from Dict moves ownership out cleanly.

Separately, the text helpers EngineOemToWide and EngineWideToOem are being renamed to EngineGb18030ToWide and EngineWideToGb18030. The names now match what they do, and the tests here already describe that encoding as GB18030. The round trip, the "中文" byte check, the U+FFFD replacement for a stray 0xFF byte, and the Latin-1 expectation in the tag test all move to the new names with the same expected values. Other call sites of the old names probably need updating across the project, and I should grep for them.

The assertions themselves don't change. The tests should still pin down upper-casing of keys and the overwrite rule, the UTF-8 first then GB18030 fallback when reading, and the choice of output encoding by extension, with exactly two entries. What's new is only that every path out of each test releases what it allocated.